The decoded message structs cannot be compared with ==. This affects the raw tracker, 50 BPS, CPU throughput, error, visible list and test mode messages here, and their counterparts in the other message headers. Tests and callers that want to check a decoded message against an expected value have to compare field by field, which is tedious and easy to get wrong as structs grow. Every one of these message and record types should support whole-value equality, comparing all members, including nested arrays and vectors.

Today these structs are plain aggregates with default member initialisers and no comparison operators. TRawTrackerDataMsg, T50BPSDataMsg, TCPUThroughtputMsg, TErrorMsg, TVisibleListItem, TVisibleListMsg, TTestModeMsg and TTestModeData3Msg can be copied but not compared. Any check that a decoder produced the right thing has to name each field. For members like the nested std::array Words in T50BPSDataMsg or the Items vector in TVisibleListMsg, that gets long and brittle.

The simplest fix is a defaulted member operator== in each struct, using the C++20 defaulted comparison. It compares members in declaration order, and it recurses into std::array and std::vector as long as the element type is itself comparable. TVisibleListItem therefore needs its own defaulted operator== before TVisibleListMsg's can work. The same goes for nested element types in the other headers, such as TTrackerChannel, TAlmanacEntry and TCompactTrackerChannel. I prefer this to a hand-written field-by-field operator or a memcmp, because a defaulted one follows new members automatically and doesn't depend on padding. A member operator is also enough, since != is synthesised from ==. I don't need the spaceship operator, because ordering these messages means nothing.

One edge case: the records holding double or float fields, such as second and gpsTow, compare with plain floating-point equality. NaN values will never compare equal, and tests should account for that. The project must build as C++20 or later, which still needs a look. I'll apply the same treatment to every message and record header so they stay consistent. A test should decode known payloads and compare the whole struct with an expected literal. It should also check that changing one element of a nested array or vector makes the comparison fail.